The hotel report and vehicle report windows do not reliably open with the keyboard focus in their first box. This matters when they are opened from the View menu or from their labels on the main window, and again when they are shown after CANCEL. A user who presses Enter on a freshly opened report window can set off a print or a message instead of moving to the next box. Both windows should always open with the focus in their first box, the hotel name for hotel reports and the vehicle number for vehicle reports, so that Enter on an untouched window prints nothing.

Both report windows are task windows that sit inside the main window once it has been shown. CANCEL hides a report window rather than destroying it. The existing test reportWindowsPrintWhatIsTyped shows that a vehicle report reopened after CANCEL still holds the type that was typed before. So any focus set once while the form loads, in Form_Load, probably does not apply when the hidden window is shown again. The focus then lands wherever the window last had it, or on whatever the show path picks, and that can be a button that prints when Enter is pressed.

I would rather not sprinkle setFocus calls into each opener: the menu handler run through runItem, lblHotelReport_Click and lblTransportReport_Click. The cleaner route is to let each window name its own first box and have the shared show path put the focus there every time the window comes up. So I'll give frmHotelReport and frmVehicleReport a FirstBox that returns cmbHotelName and cmbVehicleNo. I still need to check how the common window code asks for that box, and that it asks on every show and not only on the first one. That hook probably already exists for other windows. Overriding it keeps the focus rule in one place for both fresh opens and re-shows.

The test has to pin down the behaviour the user sees, through all four entry points. Those are the two menu items and the two labels, and each menu item is followed by a CANCEL so that the label step shows the same window again. Focus is given asynchronously once the main window is active, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until some focus widget belongs to the main window. It then walks up the parents to confirm that the widget lies inside the expected window by objectName, and compares focusName() with the expected box.

After that the test presses Return on the focused widget and processes events. It checks that ScriptedSeams recorded no message and that TestSupport::openViewers() is empty, which means nothing was printed or shown. Setting FirstOpenDate and showing and activating the main window first mirrors the real start-up. Afterwards everything is unloaded and the deferred deletes are flushed, so that later tests start clean. The test goes at the end of the slot list, next to itemsPrepareTheirWindows, because it relies on the main window having been shown.